Any command that builds a design only honours --file after the CLI has first installed the dimension-file support. A caller that skips that setup, such as a test that builds a design directly, gets "this build cannot read dimension files". Reading a design named by --file should always work, with no registration step first. Also, calls to parseOptions with two bare true/false arguments are hard to read.

At the moment buildModel calls a FileLoader held in a function-local static. That loader is only set when runCli calls installFileSupport, which calls setFileLoader(loadDesign) from the save/convert/show file. The hook is indirection that buys nothing, because the options code can include the dimension-file header and call loadDesignFile itself. So I'm moving loadDesign, which throws WorkError when the load fails, next to buildModel and declaring it in the options header. Then I'm deleting FileLoader, setFileLoader, installFileSupport and the call in runCli, plus the "cannot read dimension files" branch, which can no longer happen. The save and convert code keeps saveDesign and uses its other helpers as before.

While I'm in parseOptions, I'm replacing the two positional bools with a small Accepts struct that has named fields gearSetting and erieForm. Every call site then says which options it accepts, or passes {} for neither. Here that means saveCommand and plainFileNames pass {}, and the other callers are updated the same way. A test should check that buildModel honours --file without runCli having run first, and that --revarm, --gear and --erie are still refused when not accepted.